Consider a kit that fills the sample memory except for less than one file's worth, with one file mapped on two pads. Pressing "Reload Samples" on it should read everything again and leave the kit playing exactly as before. Today the reload reads that shared file again for one pad while the other pad still holds the old audio, which may not leave in time. Whether a pad then ends up refused for memory, with a message to the user, depends on how the workers happen to run. Every pad should reload and play, with no refusals and no messages, in any job order.

The kit-memory tests already cover kits that fit below the limit and get restored, and a kit B that is reloaded and still plays both pads. None of them covers a reload where a file appears on two pads and memory is nearly full. A reload queues one loading job per mapping through the same path that loadOrReplaceSample uses. Each job reads its file and hands the mapping a new LoadedSample. The old sample leaves only when it is dropped. While pad 0's job reads b0 anew, pad 1 still plays the old b0. Both copies would have to fit at once, and with less than one file of headroom that read is probably refused for memory. Whether the old copy has already been dropped depends on worker timing.

On the sampler side I want the reload to be one run of loading work. reloadSamples opens its busy bracket with setLoading(true), forgets decoded paths and collects what each mapping plays under the lock. It then queues the jobs through a shared queueLoad, which I split out of loadOrReplaceSample so the reload does not take the path-by-path entry point. Because the reload knows every mapping it touches, the old audio for the file can be made to leave before it is read again. I prefer that to racing the jobs and hoping a drop lands before a read. That would only move the flakiness into a timing window.

Making the reload one bracket also changes what listeners and the user see. Refusals and load problems are told once, when the last job ends, and each file is named once however many mappings read it. The alert tests for an undecodable file and a file this user may not read need to expect a single notice line rather than one per mapping. The services test should also expect a single "Load Sample!" for a kit load and a single one for a reload while the message loop waits.

The new test has to force the bad ordering deterministically. I hold the workers with a KivWorkerHold<KivSampler>::Scoped that blocks each job until a pass is given, and I hand out passes one at a time. The next pass is given only after readAgain shows another mapping whose loadedSample pointer differs from the one recorded before the reload. That way no job's drop can slip ahead of another's read by luck. The wait loop checks askedToEnd and uses wait_for with a 1 ms timeout so a worker asked to exit never hangs. A ScopeGuard sets passes to 1000, notifies every waiter and waits for the kit, so a failing ASSERT still releases every job and lets them end before the hold goes away. Clamping passes with jmax keeps the count from going negative.

After the three jobs have run, the test checks three things. Every pad has a sample and none is marked refusedForMemory. Pads 0 and 1 play b0 with a positive level and pad 2 plays b1 with a negative level. takeUserMessages is empty. Checking pad 1 before the reload also confirms the kit loaded as intended, so a later failure points at the reload and not at the setup.

One thing still needs a look. readAgain counts changed pointers, so if a job ever hands a mapping back the same LoadedSample object, the wait would time out. That would mean the reload did not actually read the file again, which the test should fail on anyway.